When the player picks "keep downloading in the background" in the exit reminder, the window hides even if the download fails to start. The status is still set to downloading, so the failure goes unnoticed. A failed start should leave the window up, showing the error and the message.

Today EndExitReminder sets the exit speed limit and calls facade.StartGameDownload directly, ignoring its result. It then forces the status bar to DOWNLOAD_STATUS_DOWNLOADING and hides the window. If the engine refuses to create or start the task, the bar shows a false "downloading" state and the window is gone. The status bar already has BeginDownload, which handles exactly this. A refusal with a task already running counts as going on. Otherwise it logs, sets DOWNLOAD_ERROR, shows a message box and returns false. So I expose that path through a public ResumeDownload(dir) on CStatusWnd, and the flow returns early when it fails. I'd rather do this than check the facade's result in the flow and repeat the error handling there.

The speed limit is still applied first, as before. The message box text should go through platform::Tr like the bar's other text. A test should make starts refuse and confirm the reminder closes. It should also check that exactly one start was attempted, the bar is in DOWNLOAD_ERROR, the box text appears, the window isn't hidden and the flow hasn't quit. The existing reminder test should also check that the start was a resume into the download path.